When both sides negotiate the fastest rate, the packet send size reaches 1536 bytes, and a connection's payload can fill all of it. The sequenced layer then puts its header of up to 8 bytes in front, so the datagram can go past the largest size the transport sends. Full packets should always leave room for that header while still using nearly all of the datagram.

Today check_packet_send builds its packet_stream directly from _current_packet_send_size. At the top negotiated rate that is 1536 bytes. A subclass that writes until stream.is_full() or until fewer than min_remaining_bits bits remain can therefore use almost the whole buffer. Nothing subtracts the sequenced header that goes on afterwards, so a full payload plus up to 8 header bytes can exceed packet_stream::max_datagram_size. I want a named header budget, max_packet_header_size = 8, and a derived max_payload_size equal to the datagram size minus that. The header needs packet_stream.h for this.

In check_packet_send I mean to clamp the stream's size to the smaller of the send size and max_payload_size, and also set its stream bit size to max_payload_size * 8. Lowering the negotiated send size is the obvious alternative, but it would spread into the rate negotiation. The layers' stop rule probably reads is_full and the available bit space from the stream's bit size, and the added bit-size call is what ties that rule to the payload cap. Smaller send sizes still get the smaller stream size, but the stream bit size is set to max_payload_size * 8 whatever the send size.

The test negotiates 2047/65535 both ways and confirms the send size is 1536. It fills the packet through the normal stop rule and asserts that the sent bytes plus the header budget fit in max_datagram_size. It also asserts the payload is still above 1500 bytes, so the cap is not tighter than it needs to be.